The start-up benchmark times the jukebox from process start to the first painting of the library tree, but the library it builds probably does not look like a venue's: tracks are not grouped into albums of about ten, each album in its own folder and shared by recurring artists, and the statistics do not carry realistic ratings, plays and queueings spread over time. The grouping tree and the start-up cost depend on exactly that. The library should look like a real venue's. It should also be possible to keep the generated root in a folder named by VJ_BENCH_ROOT, so a profiler can start the jukebox on the same data by hand.

Right now Root() makes its root folder once, inside a static QTemporaryDir. It creates Data and Settings, builds a benchdata::Library of kTracks tracks, saves its List to jukebox.dat and its Stats to dyninfo.dat, and writes a settings.ini that turns autoplay and exit confirmation off and shows the tree full screen. The data vanishes with the temporary folder. Whatever shape that generic library has, I can't control it from here. I want the start-up figure to reflect a library whose tree has real depth: artists with several albums, albums with ten tracks, tracks spread over a handful of folders.

So I'm writing a local MakeLibrary(dataFolder) in the benchmark. It seeds an std::mt19937 with 7 so every run builds the same library. It makes kArtists (3,000) artist names and kAlbums (10,000) album names with benchdata::Word, then adds kTracks (100,000) tracks through benchdata::TypicalTrack into an owning TaudioTagList, inside BeginUpdate/EndUpdate. Track i belongs to album i / (kTracks / kAlbums), so ten tracks per album, because 100,000 divides evenly by 10,000. Album k goes to artist k % kArtists. The folder is /srv/music/FolderNN/, where NN is album % 40 padded to two digits, so many albums share each folder.

For statistics I fill a TdynamicTagInfoList directly. Its Clock is pointed at a local TDateTime that starts at 2026-01-01 from DateTimeUtil::EncodeDateTime. Each track sets that clock to the start plus a random fraction of up to 300 days, so events are spread over time rather than stamped with the wall clock. Each track gets a rating from rng() % 7 - 1, which is -1 to 5. Every third track gets a play and every fifth a queueing. The lambda captures the local by reference, so I set Clock back to nullptr before saving and before the local goes out of scope. This means the benchmark needs common/date_time.h, and <random> and <vector> are included explicitly.

Root() itself becomes a static initialised by a lambda. If VJ_BENCH_ROOT is set, that folder is used; otherwise it is root inside the temporary directory, which is still created either way and is harmless. If Data/jukebox.dat already exists there, the folder is reused untouched, so a kept root survives across runs and matches what a profiler later starts the jukebox on. Otherwise it makes the folders, calls MakeLibrary, and writes the same settings.ini as before. One edge: a kept folder that has jukebox.dat but no settings is taken as is. I accept that, since the variable is meant for a folder the benchmark itself filled. The lambda form also drops the separate made flag, and static initialisation guarantees a single build.

This pairs with the start-up instrumentation going into the application: StartupMark calls at main, application and window creation, settings, skin, library records, grouping indexes, statistics, tree building and ready. The first-frame log now carries StartupElapsedMs. With the same root kept on disk, someone can run the jukebox under a profiler, or with the vj.startup logging category enabled, and compare phases against the benchmark's number. Those marks live in other files; I only need the root to be reproducible.

For testing, the benchmark should still reach the first painted frame with rows in the tree. Two runs with the same VJ_BENCH_ROOT should reuse the folder rather than regenerate it. The fixed seed should give identical files each time the data is made fresh. It's worth checking that the saved jukebox.dat loads as 100,000 tracks grouped into 10,000 albums, and that the dyninfo.dat ratings stay within -1 to 5.